The tray dialogs only look interactive. Tapping the alarm icon shows every active alarm as one block of text and closes, so no alarm can ever be acknowledged from the tray. The service icon shows the version but offers no way to stop the service. The about box is equally fixed. Make these real dialogs that another program can answer. The alarm dialog should show one alarm at a time, with its code, sub-code and text. "Next" clears that alarm and moves on, and it closes after the last. Cancel on the version dialog should end the service.

Today `OnTrayCallback` hands both tray icons to `platform::ShellShowDialog`, a call that shows text and returns. It reports no button. For the alarm icon, `AlarmDialogText` builds one line per active code from `gl_AlarmManager->ActiveCodes`, and the comment admits nothing is acknowledged. The version box shows "2.0", and `ShowAboutBox` shows "Ostrel version 1.0". None of them can report what was pressed, so nothing can clear an alarm or end the service from the tray.

I'll move all three onto `platform::Dialog`, which runs inside the owner window's loop and calls a handler with init, command and close messages. A small `RunDialog` takes the main window through `MainWindow()`. If there is none it returns `kDialogNotShown`, and otherwise it returns whatever the handler passes to `End`. I could keep `ShellShowDialog` and add a return value, but that gives no way to change the items while the dialog is open. The alarm dialog needs exactly that, because it rewrites its code and text items on every step. `Dialog::SetItemText` covers it.

The alarm walk no longer needs the alarm manager's list. `IsAlarmActive` checks `kFlagActive` in `GetAlarmState`, and a single `g_alarmIndex` tracks the current alarm. That index is touched only on the main thread, so it doesn't need to be atomic like the open flags. `ShowCurrentAlarm` searches upward from the index for the first active code. It writes "code.subcode" into item 1004 and the text into item 1005. The text keeps the old port letter for codes 1–3 and the volume suffix for code 38.

`StepToNextAlarm` runs on init and on OK ("Next"). It first looks for any active code above the index. Then it clears the current code if that code is active. If nothing is left above, it resets the index and ends with OK. Otherwise it advances the index and shows the next alarm. Some edge cases follow. With no alarms active, the dialog ends on init without showing anything. Because the index starts at 0, code 0 is cleared on opening if it is active. Cancel ends the dialog and leaves the remaining alarms as they are. The window close message ends it with `kDialogClosed`. The tray callback resets the index before each run, and the existing `exchange` guards still keep a second tap from opening a second dialog.

For the version dialog, OK closes it and Cancel returns `kButtonCancel`. The caller then sends `kMsgClose` to the main window, so the service ends through its normal close path rather than from inside the dialog handler. The about box needs only OK or close. I'll also switch the Bluetooth watch from the literal key and value names to the `platform::kBluetoothStateKey`/`kBluetoothStateValue` constants. Elsewhere, the service probably has to expose `MainWindow()`. The tray callback message most likely has to be accepted from outside in `AcceptedFromOutside`, since another program drives these dialogs. Both points need a look.

Tests should pin down these behaviours:
- Opening the alarm dialog with several codes active shows the lowest one above 0 in items 1004/1005.
- Each "Next" clears the shown code and advances, and the last one ends the dialog with OK.
- With no active alarms, the dialog closes at once.
- Cancel leaves the remaining alarms active.
- Cancel on the version dialog leads to the close message.
- With no main window, nothing is shown and no state changes.